While the terrain loader is reading a new window of heights, the 3D view stalls. The per-frame update waits inside the frame for the load to finish, so the view freezes. The view should keep drawing during a load and take up the new heights once they are ready.

Right now, `TFrameLoop::Progress` calls `UpdatePass` whenever `update` or `recentre_` is set. The first thing `UpdatePass` does is `terrain_.Source().WaitUntilReady()`, so a frame that falls during a load blocks until the loader finishes. I want to drop that wait. Progress should only run the pass when the source reports its ready state (`State() == 2`). The pass needs the loaded heights, so skipping it is fine. `recentre_` is cleared only when the pass actually runs, so a recentre that is requested mid-load survives to a later frame. The question is whether `update` survives the same way. It is probably recomputed each frame, so a skipped movement pass may just be repeated. I should check that a moved boat still gets its pass once the load ends.

`TChartTerrain::ProcessHeightChange` also has to ignore a height change until the state is ready. Otherwise it could read a grid that a later load is still filling. A test should check that Progress never calls `UpdatePass` while the state is not 2. It should also check that a pending recentre runs on the first frame after the load completes.